When a dialog is open over a screen, every redraw blurs the whole background again, even when nothing behind the dialog has changed. That is wasted work on each frame. A background that has not changed should not be blurred again, and the result must look exactly the same.

The renderer header says a blur view blurs what was drawn behind it: downsample, three box-blur passes, scale back up, then tint in its style. It also calls the renderer stateless. So each frame under an open dialog runs the full blur pipeline on pixels that are usually identical to the previous frame's. I want to keep the last blur together with a copy of the source pixels it was made from. When the pixels behind the next blur view match that copy, I reuse the stored result. Keying on the pixels themselves, rather than on view identity or a dirty flag, keeps the picture correct by construction. Any change behind the view, including animations or the caret, falls through to a fresh blur.

This drops "Stateless" from the header comment, so callers must know the renderer now holds a cache. It probably needs a look for sharing across threads, though the main-thread rule already covers that. The comparison also has to account for the blur rect's size and position, and the tint should probably be applied after lookup, so that a style change alone does not serve a stale tint. A test should render twice with unchanged content and check that the two outputs match. It should also change a single pixel behind the view and check that the blur is recomputed.